Dashed wide pens printed to a surface that writes figures are drawn as a picture. Today that picture is coarser than it needs to be for long, narrow strokes, such as a line across a page. The sampling step comes from the longer side alone, so a thin strip gets several pixels per sample even though it would fit in the picture at full resolution. The picture should stay at the page's own pixels whenever the sample budget allows it, and grow coarser only as much as needed to stay within that budget.

Right now strokeDashesAsPicture picks one step so that the longer side of the visible area fits in kMostPictureSamples samples. A dash across a 9920-pixel-wide page at 1 200 dpi therefore gets a step of several pixels, even if the strip is only a couple of pen widths high. The budget really exists to bound the picture's total size, not its width. So I want to bound the sample count by kMostPictureSamples squared. I start from the ceiling of the square root of area over that budget, clamped to at least 1. Rounding each side up can still push the count over the budget, so I increment the step until the rounded samples fit. A strip narrow enough to fit within the budget then keeps step 1, and a near-square area behaves much as before.

The step must stay at least 1 for tiny areas. The count should be computed in doubles to avoid int overflow. The test changes with this. It should compute the expected step the same way, from the product of both rounded sides. It should check cases where the step is 1 and one where it is 2: the 192-row strip at 1 200 dpi. It should keep asserting that each dash starts, and is as long as, within a sample of where it falls when drawn on the page's own pixels.